When you tap the media picker button on the push-up workout screen, the sheet offers "Apple Music". On this desktop app that choice actually plays the songs in the user's music folder, not a phone streaming service, so the label misleads people. The choice should be called "Music Library", the same name the permissions page uses, and it should still show its picture. Spotify and Cancel stay as they are.

In mediaPickerButtonPressed the sheet gets the "Apple Music" string literal twice. It is first the action title whose handler calls switchToAppleMusic on the coordinator. It appears again as the key passed to setActionImage for the Apple_Music_Icon picture. The behaviour underneath is correct, because the service plays the music-folder songs. Only the name is wrong. I'll keep switchToAppleMusic and the asset name untouched so that nothing else in the coordinator has to change. I'll put the new title in a single file-local constant, kMusicLibraryTitle, next to kControlSide. I'm not repeating the literal in two places because setActionImage matches actions by title. If the two strings ever differed by a character, the icon would silently fail to attach.

The constant's comment says the title follows the permissions page. I'll keep the wording identical to that page. The workout music test has to expect "Music Library", "Spotify", "Cancel" as the action titles, and it should still require a non-null image on the first action. The picture under Apple_Music_Icon is meant to show the library (a note over a folder) and not a red service tile. The test can check that by confirming no opaque pixel is strongly red. Whether that asset already looks like that still needs a look.